In the favourites dialog, renaming a filter can start from the "Переименовать" button or from the "Переименовать" item in the tree's context menu. Each place has its own copy of the "Переименование" input box, and the two copies have already drifted apart: the button gives up quietly when no entry is selected, but the menu version reads the selected item without checking for one. Both ways in should behave the same, ask with the same prompt and title, and do nothing when nothing is selected. Later changes to the prompt should then need making only once.

At present the rename button's clicked handler and the context-menu action each build their own QInputDialog::getText call. Each uses the title "Переименование", the label "Введите наименование фильтра:" and the current text of the selected item, then passes the result to Rename. The button lambda returns early when SelectedEntry() is null. The menu lambda dereferences item->text(0) with no check. The menu item is added with the `entry` flag, so it is probably disabled when there is no selection. Still, nothing in the lambda itself guards against a null item, and this is how the copies drift.

I plan to move the prompt into one private member, declared in the header next to Rename, with a short comment naming the input box. Both the button and the menu action will call it. A member fits better than a free helper because it needs `this` as the dialog parent and needs SelectedEntry(). I could make the menu action trigger the button's click instead, but that ties the menu to a widget that is local to the constructor and hides the intent. The shared member takes the null check from the button version, so the menu path gains it too. Cancelling still leaves the name alone. Rename still trims the text and writes it to column 0 of the selected item. This is the same kind of cleanup being done elsewhere, where repeated date-width and shown-name code is being folded into single helpers.

A test should check three things through either entry point. With no selection, no dialog opens. A cancelled dialog leaves the item's text unchanged. Accepting " Name " sets the text to "Name". Ideally the button and the menu give identical results.